The results page, the best-value box and every printed table (preview, printer, PDF) show predicted values and percent-of-predicted figures that mean nothing. IRV is measured against ERV's prediction, which has produced readings like "337%". The inspiratory rows are measured against copies of the expiratory predictions, FET against a fixed 6 s and RR against a fixed 15/min. Ratio rows such as FEV1/FVC show a percentage of a percentage. Values from a damaged file can also print as huge or non-numeric text. Only meaningful references should appear, and unusable numbers should show as blank.

Each table is built from a RowSpec array: a display name, a unit, the record field it reads, and two flags. One flag says whether the predicted column is filled and the other whether a percentage is computed. Today almost every measured row has both flags on. That covers FET, IRV, RR, FIVC, FIV1, FIV1/FIVC and PIF, and the ratio rows FEV1/VC, FEV1/FVC and FEV1/FEV6. The same pattern repeats in kFvcRows, kVcRows, kReportBestRows, kReportLoopRows and kReportVcRows. The formatting is just as permissive. FormatValue prints any double with "%.2f", and FormatPercent only refuses a zero prediction or a non-finite input.

The root cause is in how the equations fill the predicted record. IRV gets ERV's value. The inspiratory values copy the expiratory ones, and PIF copies PEF. FET and RR are constants. So a percentage for those rows compares a measurement with some other parameter's reference, which explains the 337% IRV. The ratio rows have a genuine predicted ratio, but dividing a measured percent by a predicted percent gives a number nobody reads clinically. The predicted ratio is the reference itself.

I could try to detect copied predictions at runtime, for example when IRV equals ERV. That would be fragile and coincidences would fool it. What counts as a real reference is a fixed fact about the equations, so it belongs in the row tables. FET, IRV, RR and the four inspiratory rows get both flags off. The three ratio rows keep their predicted value and lose only the percentage, the same treatment ELA already gets. I'll put a comment on RowSpec stating the rule so the next row added follows it. Rows that have their own equation stay as they are: FVC, FEV1, FEV6, PEF, the FEF rows, MVV, VC, IC, ERV, EVC and IVC.

The best-value box does not use RowSpec. MakeBestValueBox loops over four values and formats a percentage for each whenever its `percents` condition holds. Its fourth entry is FEV1/FVC, so I skip index 3 there. The value and the other three percentages stay unchanged.

For damaged files, I'll add one check that both formatters share. A value counts as a number only if it is finite and its magnitude is below a fixed ceiling of 1e5. Nothing a test measures comes near that in its own unit, whether L, L/s, L/min, %, s or even EVOL's ml. Anything beyond it is shown as missing. The comparison is strict and uses the absolute value, so very large negative garbage is caught too. FormatPercent applies the same check to both the measured and the predicted value, so a sane measurement never gets divided by a wild prediction. The zero check stays as it is.

For tests, the existing ones need updating. The VC-list check that expects a predicted value for IRV and RR must drop those two, and the best-box expectation must have an empty fourth percentage. I also want a test that fills a prediction the way the equations do, with IRV equal to ERV, PIF equal to PEF, FET at 6 and RR at 15. It should walk every table that shows a percentage, both the results list for FVC, VC and MVV and the report tables. It should assert that percentages appear exactly for the parameters that have their own equation and never for the others. A small case for FormatValue and FormatPercent with NaN, infinity and a value just over the bound would pin down the blank output.